When `zorn flash` is given a HEX file, it leaves a binary image beside that file under the same name. If the flash is killed partway through, a truncated image or a stray temporary file can be left in the project directory. A later run or another tool can then take that half-written image for a good one. The image should only appear beside the HEX file under its final name once it is complete. A killed flash should leave nothing partial behind.

Today, flashing `app.hex` produces `app.bin` next to it. The image is probably written in place, straight to its final path. If the process is killed partway, the directory ends up with a short `app.bin` that looks valid. The same happens if a temporary file is left under some other name. Which of these actually happens needs a look at the writer code. The fix is to build the image somewhere that is not the final name and atomically rename it into place only after it is fully written and flushed. Any temporary file must go where a kill cannot leave it in the project directory, or it must be cleaned up so that nothing but the HEX and, at most, a whole image remain. I still need to check where the temporary goes and whether the rename stays on the same filesystem.

I prefer rename-into-place over write-then-check-size or deleting on a signal handler, because SIGKILL cannot be caught. Only an atomic rename guarantees that a reader never sees a partial file.

For the test, I copy the sample HEX into a fresh project directory and get the reference size from `hex2bin` into a separate file. Then I run the simulated forced flash under `timeout -s KILL` at a ladder of delays: 0.005, 0.01, 0.02, 0.04, 0.08 and 0.16 seconds, plus 10 seconds for a run that finishes. Before each run I remove `app.bin`. After each run, every entry in the directory must be either `app.hex` or an `app.bin` of exactly the whole size. Finally, the unkilled run must have produced `app.bin`.